qxctl's `image encode` and `image decode` should not depend on a language file. Today a copy of qxctl with no language folder beside it, and none in ../share/qxprog, should still convert a project to a memory image and back. The files it writes must match byte for byte what a normally installed qxctl writes, and it should print nothing to stdout or stderr. A radio image is data, not translated text. Separately, a project the radio cannot hold, such as one with a 100 MHz Tx offset, should make encode fail with one clear line naming the channel and the offset.

At present these tests build a project as a qx::Document from LoadedDocument(5). They fill string cells such as kColStatus set to doc.texts.active, kColRxTone, kColOptSignal and a Table signal code, and edit strSetup in place to flip "|Frequency|" to "|Channel|". They save with SaveProject. The expected image comes from EncodeImage(doc, kAllFeatures, ui), which takes a ScriptedUi and returns an optional. So the core encoder works on a language-bearing document and reports trouble through a UI. That is probably why qxctl has to find a language file before it can encode or decode at all. Even the "active" status is a translated word.

The core is moving to a typed model. There is a qx::Codeplug from NewCodeplug, with Channel fields such as name, rxTone, txTone, tx and signal. PutInUse marks a channel in use, WriteProject saves it, and EncodeImage(codeplug, features) returns an ImageEncoding that carries the image bytes and a list of problems. This test file has to follow. SaveSample builds the same richer model-5 sample as before: channel 2 in use, named "ab-1", with tones, a 146.0000 Tx frequency, a DTMF signal with code 3, and the option indication set to Channel. I keep the shape of the sample so the existing round-trip test still covers the same ground.

I considered a different fix: let qxctl carry a built-in English text set and keep encoding through Document. That route leaves image bytes depending on display words and a UI object. Whether encoding succeeds is a property of the codeplug, so problems belong in a returned list that qxctl can print as one line. The Transfer tests get the same treatment. FreshImage and NormalisedProject become Codeplug-based, and the fresh-radio image uses NewCodeplug.

The new test copies QXCTL_PATH into a "bare" folder and asserts that there is no language folder beside it and no share folder above it. It then runs encode with --features E0 and decode without --language, once with the real binary and once with the copy, each in its own run directory. For each run it checks that the exit code is zero and that stdout and stderr are empty. It then compares the .bin, the .qx and the .ton file decode leaves beside the project, probably a tone companion. Each "with" file must be non-empty and each "bare" file must equal it. The non-empty check matters, because two missing files would otherwise compare equal.

The listing test still needs language words. It saves the sample, opens it into LoadedDocument(3) through OpenProject, and builds the expected text with BuildListing(doc.codeplug(), ListingWordsOf(doc.texts), ListingTarget::File). The listing is the one place where translated text belongs, and the document's codeplug is now the source of truth.

For the failure path I write offset.qx from NewCodeplug(5) with Memory(0).tx set to 245.0000, which the comment calls a 100 MHz offset. Encoding it must exit 1 with "Channel 0: the Tx offset 100.0000 MHz is too large". This pins down that an encoder problem surfaces as one plain line that names the channel, and not as a dialog or a silent success. The existing broken-file, bad-setup, short-image, missing-file and unwritable-folder cases stay as they are.